The equipment detail window has no way to print an asset label for the unit it shows. Users who are editing one unit have to leave it, find the unit again in a list and print its label from there. The detail window should offer a "Print Label..." button next to Save Changes and Cancel. The button should open the label-printing window for that single unit. This makes relabelling a unit you are already looking at a one-click job.

Today frmEditEquipment::buildInformationTab builds the unit frame with only the cmdSaveChanges and cmdCancel buttons, pushed right by a stretch in a QHBoxLayout. Label printing is being offered from the list views through the navigator's new printLabels(owner, unitIds) entry, which ShellNavigator implements by opening FrmPrintLabels. The detail window should go through that same navigator call and not construct the label window itself. That keeps the detail window free of a dependency on the print form, matches how stocktake and equipmentDetail are reached, and leaves ShellNavigator as the single place where the label window is opened. So I include platform/Navigator.h and call m_ctx.navigator->printLabels(this, {unitId()}) from the button. The button gets the object name cmdPrintLabel and sits before the stretch, so it lands on the left, apart from the commit/cancel pair.

Passing this as owner should tie the label window to the detail window, the same way the other navigator calls take an owner. I ignore the bool return, because nothing useful happens here when no window opens. It is worth checking that unitId() is valid when the button is clicked. For the test, the window lifecycle suite should gain a "label from the detail" route that opens the equipment detail and clicks cmdPrintLabel. The resulting window must then close by every route: close box, ctrl+f4, cmdCancel, esc and cmdPrint.